When a project holds more boxes than the board can place (beyond a column's 16th, or in columns beyond the board's 16th), the extra boxes are written back under the column number they had when the project was read. If I insert or delete columns afterwards, those boxes end up tied to the wrong column on save. And when such a box finds a free cell on a later opening, it appears at the off-board place it was saved with, often on top of other boxes. Extra boxes should follow their column, and a box that returns should be laid out sensibly.

Today the boxes without a cell live in one flat list on the board model, `cajas_sin_celda`. Each entry records a reason (`ColumnaLlena` or `PizarraLlena`) and the column number it had when the project was read. On save, `escribirCajas` groups them by that stored number. A full-column box gets row `kFilas + n`, a full-board box gets row `n`, and both keep `sin.columna`. Nothing updates that number when columns are inserted or deleted, so after such an edit the saved rows attach the box to whatever column now sits at that index. That is the root of the first problem.

The fix I want is for these boxes to belong to their column. Boxes in columns the board has must live in the grid itself, in a per-column `rejilla.sin_celda(c)`, so that `insertar_columna` and `suprimir_columna` move them along with the cells. Deleting a column discards its leftovers, and the slot a deletion or insertion frees must come out empty. Boxes in columns beyond the board's 16th have no grid column to ride on. They go in a separate list of columns, `columnas_sin_sitio`, indexed by how far past `kColumnas` they were. On save, each board column writes its leftovers after its 16th box, with that column's current number. The off-board columns follow after the last written column, each numbered from row 1 up. This means `escribirSinCelda` takes the column explicitly rather than trusting the stored one.

Because the column now carries the reason implicitly, the `Motivo` on `CajaSinCelda` goes away, and `CajaLeida::sin_celda` becomes a plain bool. The load notice's reasons, both for cell-less boxes and for missing components, then have to come from the counts (`MotivoSinContar`) rather than from fields set while reading. That is why the load path stops choosing a `SinComponente` reason and leaves it to whatever computes the counts. The notice code and its tests change with this, and I still need to check that every reader of the old list is gone.

For a leftover box to be able to come back to the board later, I want it to carry the box it would make, not just its rows. So I split `crearCaja` into `hacerCaja`, which builds the `Caja` (place, code, size, picture or frame) and reports through `otro` whether it needs rearranging. `crearCaja` keeps the grid bookkeeping. The leftovers get `sin.caja` from the same function, using the same template box.

The second problem is on reading. A box saved without a cell carries a stored row above 16 or a column above 16, which `sinCeldaAlGuardar` detects. If it gets a cell now, for instance because its column has room, its stored position is the one it had off the board. On an automatic board I count those boxes and rearrange, alongside the existing size-change trigger `porOrdenar`. On a hand-laid board I call `poner_en_su_columna`, the same rule a box coming back uses: on top of the box below it, or beside the previous column. I compute `automatica` once and use it for both. A missing stored row or column counts as 0 via `value_or(0)`, so it does not by itself mark the box as returning. Empty-row entries stay skipped when writing.

Tests should pin several behaviours down. Inserting a column before one with a 17th box should save that box under the shifted column. Deleting a column should drop its leftovers. Off-board columns should be written after the board's last column, starting at row 1. Reopening a project whose row-17 box now fits should place it in its column on a manual board and trigger a rearrangement on an automatic one.